Importing a mirrored library gets slow as the library grows. Every record lookup by record name scans all of the context's unsaved work, so importing N records costs roughly N² in total. A record-name lookup of an unsaved insertion should cost about the same no matter how much is pending. The import should scale linearly, with a goal of under 100 ms for 1,000 prompts. The lookup's current answers must stay the same.

Right now `objectWithRecordName` walks every entry of `pending_`. It picks the one whose entity matches, that is inserted, and that has the requested record name. A mirror import asks this for every record it brings in, and `pending_` holds everything unsaved, so each lookup grows with the size of the import. I will add a second map, `insertedByRecordName_`, keyed by entity index and record name, holding weak pointers to states. `insertNewObject` fills it, and `save` clears it along with `pending_`. I chose a side index over restructuring `pending_` because `pending_` is keyed by entity and number, and other code relies on that key. Weak pointers match how `registered_` holds objects.

A few edge cases need care. If the same name is inserted twice, the later insertion overwrites the entry, so the latest one is found. An object inserted and then deleted before saving still has an entry, so the lookup returns nothing for it rather than going on to the store. After a save the map is empty, so the stored object is found with `isInserted` false. The test should pin down these three cases plus the entity mismatch. The benchmark moves to 500, 1,000 and 2,000 prompts so linear scaling can be seen.